Today `kvdb check DIR` reports broken references in the definition tables, but only against the tables themselves. It cannot say whether the calling modules and function labels they name would actually be found by the engine when a particular host program runs those definitions. So a table set can pass the check and still fail at run time. I want `kvdb check` to accept an optional `--host PROGRAM` argument. With it, the check also reports the modules and labels that PROGRAM would not resolve. Without it, the check works as it does now. The usage text should describe the new form.

At present `Check` loads the definition set from the folder and collects problems and warnings from `tables::CheckDefinitions`. It adds every string from `CheckFunctionLabels(set, folder)` as a problem, then appends the cycle warnings from `tables::CheckCycles` and prints everything. The label check knows only the folder. It has no idea which program will load the tables, so it cannot tell what that program actually exports. That is the gap: a reference can look fine from the folder's point of view and still be missing from the host.

I plan to pass an optional host into `Check` as a `std::optional<std::string>`. When it is set, I call `CheckFunctionLabelsInHost(set, folder, *host)` in place of `CheckFunctionLabels`. It returns a `HostCheck` that carries both problems and warnings, so each goes into the matching list. That split matters: some host findings are probably only advisory, and the usage text already says warnings alone do not make check fail. Those helpers and `IsReadableProgram` live elsewhere, and I still need to confirm their exact signatures and behaviour. I keep the host-free path exactly as it is so existing callers see no change. I do not bolt the host results onto the existing label check, because the host-aware check should replace the folder-only label check rather than report labels twice.

Validation comes first. If the host is given but `IsReadableProgram` rejects it, I print "kvdb: PROGRAM: not a program whose exports kvdb can read" and return `kExitFailure`. I do this before loading the definition set, so a bad host is reported even when the folder is also broken. It is arguable whether this should count as a file error (status 2) rather than invalid input. I keep it as `kExitFailure`, which is also what `RunKvdb` returns for bad usage, and I should check what that constant's value is against the documented status codes. Argument parsing stays strict: check takes either two arguments, or exactly four with `--host` in second position. Any other form, such as `--host` after the directory, falls through to the usage text. The usage text gets the new synopsis and two lines explaining what `--host` adds.

Tests should pin down these cases:
- Plain `check DIR` gives the same output and status as before.
- `check --host PROGRAM DIR` reports a label or module that the host does not export as a problem, and its warnings alone leave the exit status clean.
- An unreadable host gives the error message and a failing status without touching the folder.
- Misordered or extra arguments print the usage text.